Tests that want to play invented host names have no way to do it today: a request to an arbitrary name such as a shop subdomain cannot reach the local test server. Tests need such names routed to loopback on the requested port, so that Host-dependent behaviour can be checked without real DNS.

The engine's configure step sets CURLOPT_NOPROXY to the fixed loopback names and nothing else, so a made-up host either fails to resolve or goes to a proxy. I want the engine to keep a list of host names, guarded by the mutex like the extra certificates. For each name, configure adds a CURLOPT_CONNECT_TO entry that sends it to 127.0.0.1 on the port the URL asks for, and it also adds the name to the no-proxy string. CONNECT_TO is better than rewriting the URL, because the Host header, and any cookies or certificates tied to the name, stay as the request wrote them. Names that hold separators such as ":" "," "/", brackets or blanks are refused, so one name cannot add another entry to libcurl's list. The Transfer owns the slist: it frees it on reconfigure and, when destroyed, only after the easy handle is cleaned up.

The test in this file registers a route that echoes the Host header. It maps the name and makes one request to that name on the server's port. It checks that there is no error, that the Host echoed back is the invented name with the port, and that the server saw exactly one request. At the end it clears the mappings so they do not leak into other tests.